The raised treads on the diamond-plate pedal texture look too uniform. Apart from a smooth sheen gradient across the plate, every tread is shaded identically, which reads as artificial. Each tread should vary slightly in brightness, as worn rolled steel does, while still following the overall sheen.

In paintDiamondPlate each tread gets a position and an alternating rotation. Its colour is plateRaised with brightness multiplied by a sheen factor. That factor depends only on the tread centre relative to the right and bottom of the bounds, so neighbouring treads differ only by a tiny, smooth step. Nothing breaks up the regularity. I want a small per-tread variation that is deterministic, so the plate renders the same on every repaint and does not flicker. For that I'll key the variation on the column and row indices rather than a random generator. The hashNoise helper can be used with its own seed, 5, so this doesn't correlate with other noise uses; I still need to confirm what range it returns.

I'll fold the variation into the existing brightness multiply as sheen times wear, with wear being one plus 0.07 times the hash. That keeps the gradient dominant and the wear subtle. The drop-shadow fill is untouched. If hashNoise spans roughly minus one to one, brightness shifts by at most about seven percent either way, which is safe against clipping. A test should check that two renders are identical and that treads are no longer uniformly shaded.